The only way to get a table constant's value today is as lower-case hex text. Code that needs the number has to parse that text back or repeat the byte reading itself. It should be able to get the value directly, with the text staying exactly as it is now.

Right now constantText reads the entry's byte through byteOf. For a Const16 it multiplies that byte by 256 and adds the next byte, using 0 when byteAt finds nothing there. It then returns hexLower of the result, so the number itself never leaves the function. The other options the code points to are poor. Parsing the hex back wastes a round trip. Copying the high-first arithmetic into each caller invites the copies to drift apart. So I'll move the reading into a function that returns a std::uint32_t, and have constantText just format that value.

The header comment should describe what the function really does. Any type other than Const16 reads one byte, not only Const8. The header also needs cstdint. Callers that currently turn the text back into a number probably should switch over, but that still needs a look. Tests should cover a Const8, a Const16 read high byte first, a Const16 at the image's last byte (low byte 0), and that constantText's output has not changed.